The 3D machine view is hard to get around in. The wheel does nothing, so the only ways to zoom are the mouse modes. Nothing brings the camera back to its starting view, fills the view with the workpiece, or looks at the part from the front. The view also turns about a fixed point rather than about the workpiece, so after a rotate the part drifts out of frame.

The wanted behaviour has several parts. Scrolling the wheel should zoom, and touch pads should work as well as notched wheels. The menu and toolbar entries Reset View, Look At Work and Front View should act on the view. Rotation should pivot on the workpiece.

Today the view's HandlesCommand and OnCommand pass everything to the scene command handler, when one is set. No camera command exists in the view. Tick only advances the frame pose and repaints. Mouse input covers press, release and move only, so wheel events are never looked at. The camera code rotates the scene about the pan offset alone, with no pivot.

I'll have the view claim Cmd::ResetView, Cmd::LookAtWork and Cmd::FrontView itself and route them through a small switch. That switch calls the camera preset helpers, passing the workpiece box and the widget aspect to the two that frame the work. The aspect guards against a zero height and falls back to 1.0.

Only if the id is not a camera command does OnCommand fall through to m_commands. I'm keeping these in the view, not in the scene commands, because they change only the camera, and the view owns m_camera. After a camera command the view calls update() so the new framing shows at once.

For the pivot, Tick sets m_camera.pivot to WorkpieceCentre every frame. The workpiece can change with stock size or clamping, and setting the pivot each frame keeps rotation centred without a separate hook.

The camera's model-view then translates by the pivot on both sides of the rotations. The rotation turn amount also needs a leftover remainder in the camera, so slow drags still add up to whole degrees.

The wheel uses the same idea. One notch is 120 units of angleDelta, and touch pads send smaller deltas. I'll keep the remainder in m_wheelRest, turn whole multiples of 120 into notches, and zoom and repaint only when the notch count is nonzero. Integer division truncates toward zero, so negative scrolling gathers the same way. I'll accept the event either way so it doesn't scroll a parent.

The header needs wheelEvent, the two private helpers and the counter. The menu, toolbar and prompt tables need entries for the new commands.

Tests should check three things. Several sub-notch deltas should add up to exactly one zoom step, in both directions. The three commands should be handled by the view and not forwarded. Rotation should leave the workpiece centre where it appears in eye space.